The font, the menu and the control panel each set up their own copy of the pixel-coordinate overlay projection. They save the matrices, query the window size, set up a top-left-origin ortho view, and restore everything afterwards. Keep one shared implementation so the three overlays cannot drift apart, and so the font code no longer needs GLUT just to learn the window size.

Right now LGLFont::begin pushes and resets both the projection and modelview matrices. It reads the window width and height through glutGet into its winWidth and winHeight members, then loads glOrtho(0, w, h, 0, -1, 1). LGLFont::end pops both matrices again. LGLMenu::render and LGLUI::render repeat the same sequence inline, each with its own glutGet calls. Three copies of the same state juggling is fragile. The font file also drags in freeglut only for those two queries.

I'll move the push and pop into one helper pair in its own header, gl/LGLProjection.h. The push half reports the window size through int references, since the font keeps winWidth and winHeight and the menu and UI still use width and height afterwards. A scoped RAII guard was an option, but begin and end in the font are separate calls, so plain push and pop functions fit all three callers. The font then only needs GL/gl.h. The helper must keep the same order: projection pushed first, modelview left current. A test should check that the matrix stacks and the current matrix mode after the pop match what they were before begin.